Our test helpers end a child's leftover process group only after the child has been reaped. Once it is reaped, its number is free, and if no member of the group is left, the kernel can hand that number to a new process or group. Sending the end signal to that number can then hit something unrelated, which would be rare and very hard to trace. Whatever is left of a child's process group should be ended while the child is still unreaped. Callers of `wait_for_end`, `run_forked`, `run_child` and `BackgroundChild::finish` should then no longer need a trailing `end_group` of their own.

Right now `reap` blocks in `waitpid` and returns the status. `run_forked`, `run_child` and `BackgroundChild::finish` then call `end_group(child)`, and so do callers of `wait_for_end` such as the Xvfb destructor and a test fixture. By that point the child is gone. Its pid, which is also its group's id, stays taken only while some other process is still in that group. If the group has emptied, the number can be reused, and our `end_group` would signal a stranger's group. The ordering is wrong in every one of these places.

The fix is to make sure the child has ended without collecting it. `waitid` with `WEXITED | WNOWAIT` does this. A zombie still holds its pid, so the group number cannot be given out again while I end the group. Only then do I `waitpid` to collect the status. I am putting this into `reap` itself so every path through it gets the right order, and the trailing `end_group` calls after `reap` can go. The alternative of remembering to call `end_group` before `reap` at each site is what already went wrong. `finish` keeps its `end_group(pid_)` before `reap` on the path where it has to kill the child. That one runs while the child is alive, so it is fine.

`wait_for_end` currently polls with `waitpid(WNOHANG)`, which reaps the child as soon as it has ended. I change its check to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. When the child is still running, that call succeeds but fills nothing, so I zero the `siginfo_t` and test `si_pid == child`. There are two ways to wait: `wait_until` with that check when no process descriptor exists, or `poll` on the descriptor until the limit. After either one, I check once more. If the child has not ended I return `nullopt`, which leaves it unreaped so a later call still works. Otherwise I return `reap(child)`, which ends the group and then collects the status. Errors other than `EINTR` now go to `broken("waitid")`. The result of `wait_until` can be ignored because the final check decides. The header comment for `wait_for_end` should say that the group is ended before the child is reaped.

Other code does its own waiting. `WindowProgram::read_streams` has the same `waitpid`-then-`end_group` pattern on the path where the streams end first, so it needs the same treatment: wait with `WNOWAIT`, end the group, then reap. Any other place in the project that reaps a child and then ends its group probably needs a look too.

A test should start a child that leaves a long-sleeping member in its own group and then exits. After `run_forked` or `wait_for_end` returns, that member should be gone and the returned status should still be the child's real exit status. Another test should call `wait_for_end` with a short limit on a child that is still running, expect `nullopt`, then call it again after the child exits and expect the status. That checks that the first call neither reaps the child nor loses it. The pid-reuse race itself can't be forced reliably, so the tests pin down the order and the outcome instead.